The anonymous helpers that read the first column of a query into a set are duplicated. One collects ints and one collects strings, and their bodies are otherwise identical. I want a single helper that works for both, so that checks in Committed::Missing and later ones can fetch other value types without adding another near-copy each time.

Today there are two functions, Ints and Keys. Each runs a QSqlQuery on the given database, walks the rows with next(), and inserts query.value(0) into a std::set. The only difference is the conversion: toInt() in one and toString() in the other. Missing uses Ints for department IDs and Keys for the "DEPTID || ' ' || MEMO1" and "DEPTID || ' ' || NAME" composite keys. That duplication grows with every new type.

I'll replace both with a template Values<T> that converts using QVariant::value<T>(). This covers int and QString the same way the old calls did, and any other registered type comes for free. I prefer that to overloading on the return type, which C++ can't do, and to passing a converter lambda, which adds noise at each call site.

One behaviour needs checking. value<int>() and toInt() should agree for numeric columns, and for NULLs both should yield 0. Still, a quick look at any column that might be a string holding a number is worth it.

The call sites in Missing change to Values<int> and Values<QString> with the same SQL. Missing is the only user of Ints or Keys in the file, so no other call sites need updating. A test should confirm that Missing returns the same list as before on a fixture database, including departments with no entries.